When a route search stops because it used up its work budget, the route output still says the route limit was reached. The limit flag should be true only when the search really hit the maximum route count. That way the output agrees with the end reason it reports beside it.

In runRoute, limitReached comes from engine.dia.routeListCut(). In findRoutes, routeListCut_ also becomes true when budgetSpent is set and the search was not stopped. So a classic search that ran past its step budget reports the limit as reached, while withRouteListEnd reports workBudget for the same run. routeListEnd() already ranks the reasons: stopped first, then workBudget, then routeLimit, then complete. I base limitReached on that end being RouteListEnd::routeLimit rather than on the cut flag. That keeps the one ordering in RDiaMan. I leave routeListCut() alone, because other callers may still need its wider meaning; that needs a look.

Edge cases: a run that hits both the budget and the route count now reports workBudget with the flag false, since workBudget ranks first. In best-routes mode, a cut without budgetSpent still gives routeLimit. The classic budget now comes from limits.classicStepBudget through rs_->stepBudget, so a test can set it small. The test should check that a budget-ended search reports workBudget with the limit flag false. A search ended by the route count should report routeLimit with the flag true.